Dropping or passing a chat export today yields nothing, or only whatever loose logs the folder holds. The export can be a folder in a format's layout, a ZIP or a TAR holding many chats. Such an export should give each of its chats as a log, and each output file should be named after both the export and the chat, so that results from different chats don't collide.

The header is where intake's path helpers are declared. Today isLogPath is documented as checking the three characters after the last dot. That no longer describes it: formats can read longer extensions such as "json", and the implementation already defers to formats::isLogName. outputStem is documented as dropping the last three characters of the file name, which also has to become "the extension". Intake also needs a public way to ask whether a path is an export to be taken whole, rather than a folder to scan for logs. A drop handler can then choose between the export's chats and the loose logs, so I declare isChatExport here.

A chat of an export is addressed as "container/key", for example "talks.zip/Ann". The plain stem would yield "talks.zip/_Ann.", with the ZIP file itself as its folder. outputStem therefore names it "_talks_Ann.". The chat key needs characters that file systems refuse replaced, and a log extension stripped.

Tests should pin down several things:
- "talks.zip/Ann" maps to "_talks_Ann."
- a plain "C:\log\chat.txt" still gives "C:\log\_chat."
- a ZIP holding chats counts as an export
- a ".txt" file does not.